The per-colour legend of the volume ring lists each colour only as an uppercase hex code with its count and percentage. That means nothing to most readers, or to anyone who cannot tell hues apart. Each entry should also name the colour in words when a name is known.

Right now ligneLegendeCouleur builds the line from the uppercased couleurHex, then " (", the rental count, ", ", the percentage and "%)". So "#1E90FF" and "1E90FF" show up as bare codes in the legend. The ring slices show them only by hue, so the legend has to carry that information in text. I'll look up a name with nomCouleur(row.couleurHex). When the name is non-empty, I insert a space and the name right after the hex. When it is empty, the line stays exactly as it is today. I'm keeping the hex rather than replacing it with the name, because two entries can share a name (both 1E90FF spellings come out as "bleu") and the hex keeps them distinct.

The edge case is an unnamed colour. It has to stay free of a stray trailing space, so the space is added only together with a name. The "BLEU" entry keeps its current form in the test. It is probably a named-colour key whose lookup gives nothing extra, which is worth confirming in nomCouleur. In TestVues::volumeRings, the expected legend texts become "#1E90FF bleu (1, 25%)" and "1E90FF bleu (1, 25%)". The later legend checks after repainting a skip probably need the same update.